Workbooks that Calc saves as .xls or .xlsx should read back exactly as Calc computed and showed them. Today nothing checks how formula cells come back: a formula's saved result can be a number, a text, a truth value, an error, an empty text or a date, and each should arrive as that value with its kind. Nothing checks long texts either. A text longer than one .xls record, up to the 32,767 characters a cell can hold, should come back whole, whether it is one byte a character, two, or both. If any of this goes wrong, users see wrong or cut-off data with no warning.

The LibreOffice tests in this file have Calc save a workbook through several filters, read each result back with readWorkbook, and compare every cell with what was written. That covers plain values, but it never gives Calc a formula. So the part of each reader that takes a formula's saved result is never checked against a real spreadsheet program. Neither is the part that puts a long .xls text back together from records. The hand-built .xls tests elsewhere can set up odd cases, but only Calc shows what a spreadsheet really writes.

I want the input to be a Calc document written by hand as flat ODS XML. The workbook writer and the CSV route probably cannot express a formula together with the kind of value it yields, such as a date-styled formula result. A .fods file lets me state each formula as Calc's own syntax and lets Calc compute it. I add a small test-support writer for that and save the file under a Chinese name with a Chinese sheet name. Then I have Calc convert it through "xls:MS Excel 97" and "xlsx:Calc MS Excel 2007 XML", each into its own folder.

The first row holds one formula for each kind of result: 1+1, a text built with &, a reference to a text cell, TRUE(), 1/0, an empty text, a date from DATE(2024;5;15), and REPT of a Chinese character 9000 times. The empty text must stay Text and not become an empty cell. The date must come out as a UTC date at midnight. The referenced text holds quotes, so quotes in the text the formula returns are tested too. The REPT result is long enough that in .xls its string record has to continue past one record, assuming a record holds 8,224 bytes.

The third row holds plain long texts: 32,767 ASCII characters, 9,000 Chinese ones, and a short control text. It also holds two mixed texts, ASCII then Chinese and Chinese then ASCII. In .xls the shared-string table splits such texts over continue records, and each piece can switch between one and two bytes a character. The two mixed orders make sure a switch in either direction is read correctly.

On the reading side, reading Calc's results honestly probably also means the xlsx reader should report a formula saved without any result as unreadable, with the formula in the message, instead of returning an empty cell. Its damage messages could also name the part, sheet and cell. That case cannot come from Calc, because Calc always saves a result. It belongs in the xlsx reader's own parameterised tests, and the existing expectation for that H-column cell has to move from an empty cell to Unreadable. The .xls side gets hand-built records for strings, continue records, formulas and shared formulas in its own tests. I still need to check that the readers pass them.

The test should pin down the sheet name and every expected cell at row r+1, column c+1. If readWorkbook throws SheetError, the test records a failure and goes on, so one filter's failure does not hide the other's. I compare the type on its own first so a wrong kind is obvious. When a cell's value is wrong, the message gives only its length and first 40 characters rather than dumping 32,767 of them. The file also needs the sheet error header and the Qt string-literal namespace for u""_s.